The EDID end-to-end tests that drive the simulator cannot share a test program with the panels' end-to-end tests. Both suites define their own SimWindow, and both sit directly in velmar::test, so linking them into one binary clashes. The EDID simulator tests, including the programmer-dialog ones, should be able to live in the same test program as the panel suite without name collisions.

The shared EDID test header defines struct SimWindow and a START_OR_SKIP macro in velmar::test. The read, write, verify, erase, compare, programmer and file tests use both, as does the programmer-dialog test file. The panels' end-to-end tests have a SimWindow of their own in the same test program. Two different definitions of velmar::test::SimWindow in one program break the one-definition rule. An anonymous namespace could cure that for the struct, even though it lives in a header that several translation units include, since each of them would get its own SimWindow. So I move the EDID header and every file that includes it into a nested namespace, velmar::test::edid_sim. The SimWindow struct then gets its own qualified name, and the using-declarations for common:: and edid::view:: still resolve through the enclosing namespaces. I'll also leave a comment in the header saying why the namespace exists.

A namespace does not scope macros. If the panel helpers define START_OR_SKIP too, which is likely, the two would clash as a redefinition. So I rename the EDID macro to EDID_START_OR_SKIP and keep its body the same: skip when velmar-sim did not start, otherwise assert that start() succeeds. Every call site in the read/write tests and in ProgrammerSim has to switch to the new name, and each file's closing namespace comment has to match. The check is simply that both suites build and link into one test binary and that the existing tests still pass or skip exactly as before.